Computing the panel solution of a profile is slow once the panel count grows. Two parts dominate. The influence-coefficient loop runs over every panel pair and calls sine and cosine of angle differences for each pair. The LU decomposition walks the matrix column by column. I want both faster without changing the results users rely on. The decomposition should give exactly the same numbers as now, including its pivot choices. The coefficients may differ only at rounding level. The guarantee that the decomposition always completes, even with zero rows or zero pivots, must still hold.

In PanelVerfahren, the double loop over panels i and j computes sin and cos of theta[i] − theta[j]. It also computes sin and cos of theta[i] − 2·theta[j], four calls each time because pp and qq each take both. That makes six transcendental calls per pair on top of the log and atan2, which cannot be avoided. The per-panel loop already stores sinTheta and cosTheta. With the addition theorems, both differences can be expanded into products of per-panel values. For the double angle I also need sin(2θ) and cos(2θ) per panel. I compute these once in the per-panel loop next to the existing sin and cos, and the angle terms in the inner loop become only multiplications and additions.

I could use the double-angle formulas, 2·sinθ·cosθ and cos²θ − sin²θ, instead of calling sin and cos of 2θ. I prefer the direct calls. They cost only m calls each, and they avoid an extra rounding step in the doubled angle. The expanded forms are not bit-identical to the old sin(θi − θj), so the coefficients shift by a few ulps of Extended precision. I accept that. Angle wrapping is not a concern, because the products give the correct values for any θ, including near ±π, where the atan2 results lie.

In LUZerlegung, Crout's method updates column j in place. Every inner product reads a(i,k) along row i and a(k,j) down column j. The column access is strided, and so are the writes. I copy column j into a contiguous buffer and work on the buffer. Each row comes in as a pointer from a.Zeile, so the row side is a plain contiguous read. I write the column back before the pivot swap. This is probably correct only if Zeile returns row-major storage with stride 1, and I still need to check that. The order of every subtraction stays the same. Entries above the diagonal are finished before later rows read them, just as in place. Columns k < j are complete and do not change while column j is processed. The results and the pivot choice (with the ≥ comparison on guete, so ties go to the later row) are therefore identical.

In the scale loop I replace std::fmax with an explicit greater-than comparison. The values are absolute values, so they are never negative. A NaN gives the same outcome either way: fmax ignores it, and the comparison is false for it. The zero-row fallback to scale 1 is unchanged, as is the 1e-20 pivot replacement further down.

I also update the comment on LUZerlegung to mention the buffer and the preserved order of operations. Nothing outside these two functions needs to change. The other edit in the project is an unrelated readability change, naming the sides passed to HoeheBeiX.

For tests, the LU decomposition should match the former output bit for bit, including the index vector. I would check that on a random matrix, on one with a zero row, and on one that forces row swaps. Behind the decomposition, the panel coefficients and the resulting pressure distribution of a reference profile should agree with the previous values within a tight relative tolerance, not exactly. A profile with panels whose angles lie near ±π is worth including in that check.